While a track plays, the player flips its title every second by adding or dropping a "music" prefix, and it resets the title on pause, stop, end and failed start. This blinking title is unwanted. The player should play tracks without changing any title.

Right now TrackPlayer keeps m_title, which starts as applicationTitle(). On each tickSecond that counts a second, it adds or strips the "music" prefix and emits titleChanged. failStart, stopAtEnd, pause and stop each set the title back to applicationTitle(). I could stop only the toggling and keep the title state. But with no toggle, m_title would stay at applicationTitle() forever, so it is cleaner to remove all of it: the member, setTitle, the constant, the AppTitle include, and the resets on the stop paths. The title() accessor and the titleChanged signal in the header go too. Anything that connects to titleChanged, probably the main window, still needs a look.

In the test, the elapsed-seconds loop spies on titleChanged, checks that the title alternates, and expects three emissions. Those checks go. What stays is the timing: elapsedSecs counts 1 to 3, the list stays on index 0, and the next tick moves to index 1 and starts /m/b.mp3.